When the program saves over one of its own files, it only protects the old contents if the file was not read in completely. If another program, or the user by hand, changed the file after the program last read or wrote it, the next save silently overwrites those outside edits, and that work is lost. The save should keep such a file beside the original first, the same way an incompletely read file is kept. The user should be told plainly that the file was changed outside the program, and where the old contents now sit.

Right now, before a save writes over a file, UnvollstaendigeDateiBewahren checks one thing. Was the file marked as not read whole, and does it still exist? If so, DateiDanebenBewahren copies it aside. In every other case it answers Bewahrt with an empty Kopie and the write goes ahead. The messages have only the one story to tell. AufbewahrtMeldung says the file "war nicht vollständig eingelesen worden", and NichtAufbewahrtMeldung says it "wurde nicht vollständig eingelesen". A file that is whole in memory but was changed on disk afterwards is never kept, so another program's edits disappear without a word.

I'll widen the check and rename it VorDemUeberschreibenBewahren, since it is no longer only about incomplete files. The order matters. The incompleteness mark still wins: a marked file is kept whenever it exists, and a marked file that no longer exists needs nothing kept. If the file is not marked, I ask AusserhalbGeaendert from the file-state module, and I include its header here. Only if neither applies do I return Bewahrt without a copy. An out-parameter, a new Bewahrgrund enum with Unvollstaendig and Geaendert, reports which case applied. I set it to Unvollstaendig at the start so it always has a defined value, even when nothing was kept. Callers need that because they pass it straight on to the message functions. I'm not adding a separate function for the changed case, because the copy and its failure handling are the same. Only the wording differs.

Both message functions take the reason, and in the header it defaults to Unvollstaendig, so callers I haven't touched yet keep their present text. For the changed case the texts are "wurde seit dem letzten Öffnen oder Speichern außerhalb des Programms geändert!" and "wurde außerhalb des Programms geändert". The rest of each message stays shared. For the change check to mean anything, each reader has to record what it read: the file state and bytes, whether the read was whole, and whether the capture of the bytes was whole. When the read fails or is not whole, it has to forget the recorded state. Each writer has to write through a path that records what it wrote. The Formulierungen reader and save get this now. The other callers of the old name, such as the parameter file, need the same care, and I still need to check each of them.

A test should pin down the reworked parameter-file case. After the file is read, another program writes "anders". Saving must then show exactly the "außerhalb des Programms geändert" message naming the copy, the copy must hold "anders", and the file itself must end up byte-identical to what the program writes. I should also check that an unchanged file is written with no copy and no message.